The benchmark's full run exercises the engine, controller and board link, but it never has the status page running beside the run the way the windowed program does. So nobody can measure what serving that page costs a run, or whether its requests get answered, turned away as busy, or time out while the run is under load. The wanted outcome: the full-run benchmark can optionally bring up the status page on a chosen listen address, as the program has it, and report how its requests fared in the result line.

Today RunFullRun builds the engine, wraps the driver in a CountingController and initializes the controller. The run's observers (RunFollowers) and the status page (StatusService) are never constructed here. The program's main creates RunFollowers and then a StatusService that reads them, and starts the service just before InitializeController. To benchmark the page fairly I want that same arrangement and order: followers first, then the service given env, params, engine, the followers and the board link, then Start, then InitializeController. Both live in optionals because they only exist when options.statusListen is non-empty. The listen address goes through params.strStatusListen, since that is where the service takes it from. I also set the env's requested COM port and per-port prefix, probably so the page behaves as it would for a real port instance; that still needs a look against what the service reads. If Start fails, I throw with the address in the message. A run that quietly goes on without its page would report numbers that mean nothing.

After the run, and after the rusage sample so peak RSS includes the page, I read the server's Counts: answered, busy and timedOut. Then I tear down the service before the followers, because it reads them. All of this happens before the controller is detached and the port closed. RunResult needs new fields: statusKnown and the three counts. ToLine prints them only when they are known, so lines from runs without the page keep their current form.

The run option statusListen must exist on RunOptions and be settable from the bench's command line. That part needs checking elsewhere. A test should pin down three things. A run without a listen address prints no status fields. A run with one prints all three. An address that cannot be bound makes the run fail with the address in the error.